The test that an unreadable file is reported is skipped whenever the suite runs as root, because root can read a file with no permission bits. CI and container builds often run as root, so this behaviour goes unchecked there. The test should run and check the report under root as well.

The test currently returns early with GTEST_SKIP when geteuid() is 0. Root ignores the mode bits, so after chmod 0 the file still opens, and the "Permission denied" message the test expects never appears. Rather than skip, I can run the program as the user nobody when the test runs as root. That needs a launcher that takes options, which `run_framelint_as` with a `launch` struct provides: I set its args and turn `as_nobody` on only when geteuid() is 0. Unprivileged runs stay as they were.

There is one edge case. The temp directory is probably created private to its owner, and then nobody could not reach the file at all. The error would come from the directory path, and it might not match the expected message. So I chmod the directory to 0755 to let nobody traverse it, while the file itself stays at mode 0. The test then checks the exact stderr line, an empty stdout once CPU times are stripped, and exit status 1.